The Chromecast manager test for ticks and unticks during a slow launch does not require every LAUNCH to be answered when the user is no longer in turn. A LAUNCH whose sender has gone can still start an app that runs on unseen. When the test fails, it prints only a bare list of frame types, which is hard to read. The test should require every LAUNCH to be answered, and its failures should show a readable log of the device's wire traffic.

Today the waitUntil predicate in ticksAndUnticksDuringASlowLaunchLeaveNothingOfOurs skips the launch-answered count whenever c.inTurn is false. So if the sender drops away mid-launch, the test can finish while a LAUNCH is still unanswered. The device may answer that LAUNCH later and start an application nobody sees. The runningApp check afterwards would then pass too early, before that application exists. I want the count of "launch-answered" entries to equal the count of "receiver LAUNCH" frames in every case, alongside allConnectionsClosed and the manager no longer being busy. With that, the later checks on running and started applications see everything the device did. The 30s wait stays as it is.

For diagnostics, the frame-type list drops connection numbers, session ids and app events. I am adding a wireLog helper next to runningApp in the testing helpers. It prints one entry per line in the device's order, with heartbeats left out. I use it both in the wait's failure message and in the runningApp expectation. That way a leaked session can be traced to the connection whose LAUNCH started it and to any STOP sent for it.